The properties sheet's ProjectFromPages takes a mode that decides whether times left on "when requested" are kept as typed or zeroed. Only one caller needs zeroing, and that is Add Web Site. Every other caller has to carry or default a choice it does not care about. Reading a project from the pages should always return the times as typed, and Add Web Site should keep storing zeros for a start or stop pair that is left on request.

Right now ProjectFromPages takes a ScheduleTimes argument that defaults to AsTyped. With ZeroWhenRequested it clears startHour and startMinute when runWhenRequested is 1, and stopHour and stopMinute when stopWhenRequested is 1. After that it sets reserved to 0 and status to "Ready for download". The only behaviour that differs between the two modes is one caller's storage rule, and that rule has leaked into the sheet's interface. I plan to drop the enum and the parameter so that ProjectFromPages simply reads the pages as typed. The zeroing then moves into Add Web Site, which is probably OnAddWebSite in the entry commands. I need to confirm that it applies the same two conditions exactly, and I should check whether any other caller passes ZeroWhenRequested. The header comment should say that times come back as typed, and that Add Web Site zeroes them itself.

In the sheet tests, the check that looped over both modes becomes a single call. The conversion test keeps its as-typed checks: start at 7:00 on a timed run, and stop at 25:99 while left on request. Its rename drops the "AddZeroes" part, and the zeroing assertions move to an entry-commands test. That test confirms a sheet with the same values, runs OnAddWebSite, and pins down three things: startHour stays 7 for the timed pair, and stopHour and stopMinute become 0 for the pair left on request. That covers the mixed case, where only one side of the schedule gets zeroed.